A recovery copy of an open data set is made by first building the table's whole packet in memory and only then writing it out. For a large dictionary this holds a second full copy of the data at the moment a copy is needed most. The ordinary write-back path is moving to writing the packet to disk block by block, and recovery copies should do the same. The behaviour must not change otherwise: the copy keeps the file's own form when it can. When that form cannot hold the table (XML with a character it cannot carry), the copy is written in the binary form with a "db" suffix. Any failure still yields no copy and no stray files.

Today `RecoveryCopy::save` calls a local `packetIn` helper that runs `packet::writePacket(table, form)` into a `QByteArray`. It swallows any `std::exception` and returns an empty array. An empty result in a non-binary form triggers a second attempt in binary with suffix "db". Then the finished bytes go to `keep`, which tries each directory with `AtomicFile::write(path, bytes)`. The cost is the whole serialized packet held in memory alongside the table. The write-back path in `ClientDataSet` and `DataFile::write` now pass an `AtomicFile::Content` callable that feeds a `BlockOutput::Sink`, and the recovery copy should follow the same shape.

I'll replace the helper with a small lambda in `save` that turns a form into a `Content`. Its body calls the sink overload of `writePacket` on the referenced table. `keep` gets a `Content` overload that does the real work, and the existing byte overload simply wraps its bytes with `AtomicFile::contentOf`, so `DataFile` and any other callers keep working. The fallback can no longer be signalled by an empty array, because the failure now surfaces during the write itself. So I wrap the first `keep` in a try and catch `Error`, which is probably what the packet writer throws for a value the form cannot hold. If the form was already binary, I return empty. Otherwise I call `keep` again with the binary content and the "db" suffix. Anything else still falls to the outer `catch (...)`, keeping the function `noexcept` in effect.

This relies on `AtomicFile::write` letting an exception thrown by the content pass through rather than turning it into false. That seems likely, since `writeContent` only catches its own `BlockRefused`, but it needs a look. It also relies on the temporary file being removed when the content throws mid-way, which the scope guard in the replacement suggests. One edge case: when the content throws, the loop in `keep` stops and does not try further directories. That is right, because the form fails everywhere. A refused disk write, by contrast, still moves on to the next directory.

A test should make a recovery copy of a table under an ".xml" name with a character XML cannot carry. It should check that the copy lands with the "db" suffix and that no temporary or partial file remains in the recovery directory. An ordinary table should still keep its own form.